The format detection, decoding limits and JPEG header reading all sit in the header that also declares the Qt-based picture class, so any code that only needs to pick a format from an extension, check magic bytes, apply limits or sample JPEG rows must pull in Qt. I want these usable from code that has no Qt, with the row-sampled JPEG decode producing plain RGB bytes. Existing callers of the picture header must keep compiling unchanged. Loading from memory should also accept a buffer that the caller hands over, so large files are not copied again.

Today the picture header declares the Format enum, FormatFromExtension, MayHold, the Limits struct with GetLimits, SetLimits and WithinLimits, and ReadJpegHeader, next to the Picture class and a QPainter forward declaration. Their definitions other than ReadJpegHeader, along with the limits mutex, LowerAscii and JpegScanCount, live in the Picture source file. DecodeJpegSampled builds a QImage itself, computing each source column and row inline as x*w/width, so the row-sampled decode cannot run without Qt.

I plan to move the format and limits declarations into their own Qt-free header and the JPEG header reading into another. The picture header will include both, so existing callers still see the same names. I prefer this to copying declarations or adding more forward declarations, because the pieces really are independent of Qt. The JPEG file becomes the home for JpegScanCount and a helper that judges whether a JPEG can be refused, sampled or decoded whole. The core decode will take explicit column and row maps and fill an RGB byte vector, with a nearest-pixel map helper alongside. DecodeJpegSampled stays with the other QImage decoders as a thin wrapper that packs those bytes with qRgb. The Picture source file probably loses its stat and huge-page reading code as well. I still need to look at how Load reads files afterwards.

Because callers can now pass arbitrary maps, the pixel decode must reject empty maps, columns outside [0, w), and rows outside [0, h) or rows that go backwards. Decoding only moves forward through scanlines. Repeated rows keep the shortcut that copies the previous output line. The refusal check must fail when the header is unreadable, when the size is outside the limits, or when the scan count exceeds maxJpegScans. I also add an rvalue LoadFromMemory overload so a buffer of up to maxFileBytes can be moved in, not copied.

Tests should check case-insensitive extension lookup, MayHold for each format's magic bytes, and the limits. DecodeJpegSampled must match a direct nearest-pixel resample. The pixel decode must reject unsorted or out-of-range maps, and both LoadFromMemory overloads must give identical pictures.